When a tall band is allowed to split and is printed in parts across pages, its background fill and frame are missing from the parts. Each part should show the band's fill and frame at that part's own height. There is a second problem. An object that lies wholly below the split line currently jumps up onto the line in the next part. It should instead keep its distance from the line, so the layout stays as designed. This matters for reports whose coloured, framed master bands run onto several pages.

Today, TpgwEngine::PrintInParts handles a band marked AllowSplit that is too tall for the space left. For each part it runs SplitObjects, moves the band to FCurX/FCurY and hands it to FPreviewPages.AddObject. This happens both in the loop and in the final part that holds the leftovers. I find nothing on that path that creates the memo carrying the band's fill and frame, so the parts come out bare. In SplitObjects, an object that cannot be split but is not yet due is probably treated like one sitting on the line. Its top gets pulled to zero in the next part instead of being measured from the split.

For the fill, I wrap each AddObject call in PrintInParts with band.CreateFillMemo() beforehand and band.DisposeFillMemo() afterwards. Because the band's height is set per part by then, the memo matches that part. I only create the memo when FFinalPass is set, since the earlier pass only measures. Calling DisposeFillMemo every time keeps the memo from lingering into the next part or into later bands. I could instead create one memo for the whole band. That would give it the full unsplit height, which is wrong for every part.

For the objects below the line, SplitObjects gets an early branch: if o->Top() >= aHeight - kTol, it just advances idx and continues. The object stays in remaining with its offset untouched and is presumably shifted by the part height later. The tolerance means an object starting just above the line, within kTol, also waits, which is what I want.

The test uses a 200 mm page and a 320-high master band with a blue fill and all four frame sides. It holds a 40-line stretching memo and a "below" memo at top 300. It should pin down several things. There are at least three pages, and as many band parts in total as there are pages. Each part has exactly one view with that fill and frame, and that view matches the part's height. MemoBelow appears once, on page 1, at top 100, keeping its distance below the split line.